The registry routines for the first-run set-up and the remembered player name are tied to a game window: when a key is missing they put up the error message themselves. That forces every caller, and every test, to supply a window, even code that only reads or writes the store. It also leaves the routines' core in charge of user-facing wording. The routines should say which key was missing and leave telling the player to the caller, without changing what is written or kept. The texts the player sees should stay the same.

Today CreateRegistryKeys, LoadCurrentPlayer and SaveCurrentPlayer each take a GameWindow and call showMessage when a key does not open. CreateRegistryKeys reports the root, CurPlayer or HighScores key after creating it. The two name routines share one "Error Opening Registry Value:\rQuorbel - Current User" text held in an anonymous namespace. Because of this, the header includes GameWindow.h, and the tests build a ScriptedWindow just to check that no message came.

I want the routines to return the fault as a value and let the store-access layer turn it into text. I could keep the window parameter and only add a return value, but that keeps the dependency I am trying to drop. I could also throw, but StoreError already means a store failure, and the header says a missing key is not that. A small enum with one value per situation is better, because the caller needs to know which message to show. CreateRegistryKeys and SaveCurrentPlayer return an optional fault. LoadCurrentPlayer returns the name together with an optional fault, and the name stays empty when the key is missing. All three are marked nodiscard so that a caller cannot silently drop a fault. The faultText mapping in StoreAccess keeps the exact old message strings, and I add HighScoresNotOpened for the high-score routines to use.

Behaviour must not move. On an early return, CreateRegistryKeys still commits the transaction, closes the key it opened and keeps the keys created before the one that failed. When the root key already exists it returns nullopt, having looked at nothing else. SaveCurrentPlayer still writes nothing for empty text, and still writes nothing when CurPlayer is missing. KeyCloser still guards every path. A StoreError still propagates from ReadString or WriteString. The comments need updating, and the header should say that the earlier keys stay.

Every caller of these routines has to pass the result on to the store-access layer, which shows faultText. I still need to look at each call site. The tests drop the window and assert nullopt from the set-up and save calls. A helper for loading the name expects no fault. There should also be cases for a store with the CurPlayer key removed: the load should give an empty name with CurrentPlayerNotOpened, and the save should return the same fault and leave the store unchanged.